The about box draws its maker and technology logos unscaled at fixed spots on the message background, but nothing checks that the generated logos fit there. The maker logo is probably too wide and runs past the box's edge. Both logos should stay inside, and a test should guard that.

The bundle-resources test already pins down the sizes the program relies on. The message buttons must be exactly 128×43, and the preset-tree pictures must fit their 7- and 17-pixel rows. The about-box logos have no such check. The resource generator builds makerLogoAbout on a 120×22 canvas with a 13.0 mark. The about box places that logo at (489, 254) and technologyLogoAbout (48×48) at (543, 180). At 120 wide, the maker logo probably crosses the right edge of messageBackground. I'll narrow its canvas to 104 wide and shrink the mark to 11.5 so it stays readable. I'll also note the two placements in the generator, and an about-box preview render will show the result.

For the test, exact sizes like the buttons have would be too rigid, because the logo art may change. What matters is containment. So I take each logo's bounds, move them to their draw position with withPosition, and check that messageBackground's bounds contain them. This covers both width and height, and both logos, without fixing any particular size.